The matrix rain, clock and Doom-style fire effects cannot be picked at runtime today, because they are never registered with the plugin system. Only the shader effects, parallax scenes and a few others are available. These CPU-rendered effects should be selectable alongside the rest.

RegisterEffectClasses calls RegisterPluginClass for each shader plugin, such as TPlgShaderTunnel, TPlgShaderKaleidoscope and TPlgShaderNeonFlower, and then for TPlgParallax. The registry probably learns which effects exist only through these calls. The plugin classes for the matrix, the clock and the fire effect exist in their own headers, but nothing registers them, so the registry cannot create them. The fix is to include pluginMatrix.h, pluginClock.h and PluginFireDoom.h, then add RegisterPluginClass calls for TPlgMatrix, TPlgClock and TPlgFireDoom. I will put them under a "CPU effects" comment between the shaders and the parallax scenes, following the grouping the function already uses.

Registration order may affect listing order or indexing, so I am inserting a block between the shaders and the parallax scenes rather than appending it after the existing ones. The parallax entry moves later as a result, and I need to check whether anything relies on its position. I also need to check that each class's header name matches the way it is looked up. A test should confirm that after RegisterEffectClasses the registry holds all three new plugins, that each can be instantiated, and that no name clashes with an existing entry.